While a library works through a long extract, test or compress call, the host learns nothing until the call returns. It cannot show bytes read or the entry in hand, cannot stop the call partway, and only gets a bare skipped count with no say about which entries were left out or failed, or why. We want our libraries to report progress and per-entry outcomes to the host during the call, and to let the host cancel it cleanly. Libraries from other makers must keep working unchanged, and so must older hosts.

Today the ABI header describes the exported entries of a library of prefix P. The required ones are the command entry, version queries, archive checks and find-first/next. Our own libraries add GetOriginalSizeEx, GetCompressedSizeEx, GetSkippedCount and SetPasswordCallback, and the host treats those four as optional. The password callback already sets the pattern for a library calling back into the host during a command: a setter taking a function pointer and a context. Beyond that, the only feedback from a command is the result code, the output buffer and the skipped count.

I'll add one more optional export, PSetProgressCallback, modelled on SetPasswordCallback. A fixed set of per-call entry points would break every existing library, so a setter is better. The callback takes the context and a pointer to a small record. The record starts with a size field set to sizeof the record, so later versions can append fields. Next comes an event code: data read, entry written whole, entry skipped, entry failed. Then a running byte count for this call, the entry name in UTF-8 and never null, and a reason. For a skip the reason is one of four kSkip codes: no usable name, device or fifo, a link pointing outside, or a hard link to something not in the destination. For a failure it is the result code. I'll number the skip reasons from 1 and note that each one counts in PGetSkippedCount, so the two stay consistent. The host side, ProgressScope, only reads the fields when size is at least its own sizeof. A shorter record just gets asked whether to go on.

The return value carries cancellation. Non-zero means continue. Zero means stop, and the contract in the comment says the entry being written is removed, an archive being written is left as it was, and the call returns ERROR_USER_CANCEL. I'm also stating that calls happen on the calling thread, and that data events come at most every 64 KiB read or 50 ms, so hosts can rely on cheap UI updates. The setter applies to every command call on the calling thread until it is reset to null. The host wraps the command in a scope that sets the callback before the call and clears it afterwards.

Other places have to move with this. The export macro needs the new symbol. The host loader binds it as optional next to SetPasswordCallback, and Command takes a progress sink. The library's Skip gains a reason parameter and emits skip events, and the entry handlers emit done and failed events. The report text maps the skip reasons and result codes to messages.

Tests should pin down several things. Each skip kind arrives with its matching kSkip value, and the total equals GetSkippedCount. Done and failed events arrive once per entry. bytesDone never decreases. Returning 0 yields ERROR_USER_CANCEL, with no partial file left and an archive being written left untouched. Finally, a library without the export still loads and runs, and a record with a smaller size is ignored except for the continue check.